When a user picks an entry from an open drop-list combo box on the GTK backend, the page gets the close-up notification while the combo still reports the old selection. The selection change arrives only afterwards. On Windows, the close-up handler already sees the entry just picked, followed by the selection change. Pages written against that order read a stale index in their close-up handler and act on the wrong choice. The GTK backend should report a pick from the open list as close-up first, with the new selection already in place, then the selection change.

Today `OnComboPopup` watches `popup-shown`. The moment it turns false, it sends `kComboCloseUp` straight away. If `selChangePending` is set, it then sends `kComboSelChange`. `OnComboChanged` only holds a change back (it sets `selChangePending` and returns) while `popup-shown` is still true. Any change that arrives after the popup is down goes out directly, probably through the normal path below that check. That ordering works only if GTK applies the activated item before it hides the list. It does the reverse: the menu is taken down first, and the chosen row is applied afterwards. So the close-up goes out while `GetCurSel` still returns the previous index. The `changed` signal comes next, sees the popup closed, and sends the selection change immediately. The order of the two notifications is right, but the close-up is observed too early.

The fix is to stop sending the close-up synchronously from the `popup-shown` notification. Instead I record on the control that a close-up is owed and schedule it with `g_idle_add`. GTK's application of the picked entry probably happens in the same dispatch as hiding the menu, so an idle callback should run after the selection has landed. I'd rather not use a timeout, because it would add an arbitrary delay and could still race.

I also considered emitting the close-up from `OnComboChanged`. That fails when the user dismisses the list without picking anything: no `changed` fires, and the close-up would never be sent. The deferred idle covers both cases. With no pick, it sends only the close-up. With a pick, it sends the close-up and then the held selection change.

`OnComboChanged` has to treat "close-up owed" the same way as "popup open". Otherwise the change that lands between the popup hiding and the idle running would be sent before the close-up. So its condition becomes "control exists and either the list is open or the close-up is still pending", and in that case it sets `selChangePending`. This needs a new `closeUpPending` field on `GtkControl` next to `selChangePending`.

The idle callback needs care with edge cases. The dialog or control may be gone by the time it runs, so it looks the control up again and bails out if it is missing or if the flag was already cleared. It clears the flag before sending, so a re-entrant path does not send twice. After sending the close-up it looks the control up again, because the page's handler may have destroyed the window. Only then does it check `selChangePending`. The `Quiet()` guard stays in `OnComboPopup`, so quiet periods schedule nothing.

The test should drive GTK the way a real click does, not call our own setters. I'll register a drop-list combo template (`cs::kDropList`), fill it with three entries, show it, and open the popup with `gtk_combo_box_popup`. Then I reach the menu through the popup accessible, assert that it is a menu shell, and wait until it is mapped. I pick the item with `gtk_menu_shell_activate_item`, then spin the loop briefly so the idle runs. The dialog records each notification together with `ComboBox::GetCurSel` at that moment. Picking index 1 and then index 0 must yield "close-up 1", "selection change 1", "close-up 0", "selection change 0". That pins both the fresh selection at close-up and the ordering. The test file needs `ui/controls.h` for `ComboBox` and the style constant.